A process that forks while another thread is logging can leave the child unable to log. Tests fork, and SDL's message box does too. The child holds only the thread that forked, so it has no writer. The log's recursive lock, and the waiter counts in the standard-output queue's condition variables, may still belong to threads the child does not have. When the child then logs a few lines and flushes, it can hang or fail, and its parent can be left waiting on it. A child should be able to log, flush and exit normally, whatever the other threads were doing when the fork happened.

Today the StandardOutput singleton registers pthread_atfork handlers that lock its own mutex before the fork. In the child they reset running_, writing_, the queue and the dropped count, then unlock. That covers only the queue's mutex. The recursive logMutex, which every log call takes for the whole call, is not held across the fork, so another thread may own it at that instant. A recursive mutex records its owner, and in the child that owner is a thread that no longer exists, so the child blocks on its first log line. The condition variables are a second problem. Their internal state still counts waiters from the parent, such as the writer or a flusher. Resetting the flags does not make them usable again, and signalling or waiting on them in the child is not sound.

My plan is for the prepare handler to take logMutex and then the queue mutex, in the same order a log call takes them, and for the parent handler to release both. In the child I don't repair the old objects. I allocate a fresh StandardOutput and a fresh recursive_mutex and point the accessors at them. The old ones are never destroyed and never used again, and they stay reachable through previous_ and previousLogMutex_. This means logMutex has to become a pointer that can be swapped, and instance() has to read a swappable pointer, with pthread_atfork registered once when it is first made. I rejected unlocking or reinitialising the old mutex in place. The child's thread does not own it, and condition variables cannot be reset portably.

There are some edge cases. The prepare handler takes logMutex, so a fork made from inside a log call would relock it recursively. That is fine for a recursive mutex, but the order of the two locks must match what log calls use, or a fork could deadlock against a logging thread. The child's fresh queue starts without a writer. Its first add or flush starts one, as the first call in a new process would, and the parent's queued lines are not written twice.

The test redirects stdout to /dev/null and runs a thread that logs in a tight loop. It forks 20 times, and each child logs three lines, flushes and calls _exit(0). The parent polls waitpid with a 60-second deadline so that a hang shows up as a failure and not a stuck run. It checks for a clean exit, then restores stdout. The test is skipped under ASan and TSan, because their allocators do not survive a fork while another thread allocates.